Tutorial highlight frames are drawn in a red that is hard-coded separately in each file that draws one. The other screens are moving their colours to a shared definition. The tutorial frame colour should come from that same central place, so it can be changed once and stays consistent.

Right now this file's frame pen, kFramePen, is a dashed 3-pixel pen built with a literal Rgb{255, 0, 0}. The highlight-step file defines its own kFramePen with the same literal red and a width of 5. So the frame colour is duplicated and cannot be changed in one place. The message popup and ranking screen are dropping their local black, grey and white constants and reading colours from the skin. The ranking test now compares against kPalette.ownRow instead of a constant on the screen class.

For the tutorial I would rather use the constexpr kPalette from ui/Palette.h than the skin. kFramePen is a namespace-scope constexpr, and a skin lookup would turn it into a runtime value. This only works if kPalette.tutorialFrame is itself constexpr, which I still need to check. Dash style and pen width stay as they are in both files. A pixel test should confirm the frame still comes out in the same colour as before.